Opening the print preview on a large library leaves the window frozen for a while before the first page shows. The progress only starts once the pages are drawn, so the long measuring of every report line before that gives no feedback and no repaints. The preview should show progress and keep the window painted through both the measuring and the painting. The benchmark tool should time this whole preview work too, so the cost can be tracked.

Today PrintPreview calls ReportPrinter::Prepare(lines) with nothing to report back. Prepare calls Measure, which loops over every ReportLine on the GUI thread. Only after that does a BatchProgress, sized to PageCount, step inside Print. Nothing in that Print callback pumps events either, so on a big report the preview window probably gets few repaints during painting as well. I will give Prepare and Measure an optional std::function progress that defaults to empty, so existing callers keep working. Measure calls it every 256 lines, with the line index and the total. The preview then uses two progresses in a row. The first, "measuring", is sized to the line count and scoped so it goes away before the second, "painting", is built from the page count. Both callbacks call processEvents with ExcludeUserInputEvents, so the window repaints but the user cannot click into a half-built preview.

In the benchmark's Report function I will add a "preview_paint" measurement. It builds the lines with PrintLines and sets up a high-resolution PDF QPrinter in the temp dir. It then runs the same Prepare and Print sequence with the same progresses and event pumping, since drawing to a PDF costs about the same as the preview. It prints the page count so runs can be compared. That needs BatchProgress, ReportPrinter and QPrinter included. A check should confirm that the page count is unchanged by the progress callback.